Several import test files each define their own file-local helpers with the same short, generic names. A line builder is called `Linea` in three of them, with different parameters, and there are one-letter names like `kA`, `B` and `L`. Reading or searching the suite, it is hard to tell which helper a call refers to. If these sources ever share a translation unit, the names would clash or overload by accident. I want each file's helpers to have a distinct name that says what they build, with the tests' behaviour and expectations unchanged.

In the import-rules test file, three helpers live in an anonymous namespace. The constant `kA` holds the RUT 11111111 that most tests register with `Empleado`. `Linea` takes an `ImpTipo`, an amount, an optional value type (default "2") and an optional description (default "Turno"), and builds a tab-separated line for that kind of file. `Tabla` maps the kind to its table name, such as "Bonos" or "Anticipos". Most tests use `kA` and `Linea`, and two of them also use `Tabla`. Another import test file has its own `Linea(long rut, int n, map)`. The salary import tests have a `Linea(const QString& rut, map)`. The payslip-grid tests have a free function `B(int)` and an alias `L` for `LiqGridLinea`.

Each of these is legal today, because an anonymous namespace keeps the name inside its own translation unit. The trouble is that one name stands for three unrelated things, depending on which file you are in. A grep for `Linea(` turns up all of them. If the test sources are ever compiled together, for example in a unity build, `kA` and `Tabla` would be redefinitions. The different `Linea` signatures would silently become overloads, and a call like `Linea(someString)` could bind to the wrong one. So the fix is to give each helper a name tied to its file's subject.

I could wrap each file's helpers in a named namespace instead. That still leaves identical short names for anyone reading, and it needs either qualified calls or using-declarations everywhere. Renaming is simpler and makes each call self-describing. The new names are `LineaRegla`, `TablaDe` and `kRutRegla` here, `LineaMes` and `LineaSueldo` in the sibling files, and `Blancos` and `LineaGrid` in the grid tests. The grid fixture's static member `Linea` can stay as it is, because it has class scope and is only ever reached through the fixture.

The rename must keep the signatures and default arguments exactly, so that every call builds the same text as before. That includes the "1.5" with value type "3" case for UF, the "120" and "15" percentage lines, and the long-description cases. Expected error strings that embed the RUT, such as the 80-character RUT message, use `RutDe(kRutRegla)`. Their padding arithmetic, `80 - RutDe(...).size()`, does not change with the name. Longer names push several initializer lists past the column limit, so those lists have to be rewrapped. Only the layout changes there, never the order of elements, because the expected messages name lines by their position.

Every use has to move with its definition. In this file that means `AmountsFollowTheirWindowsRule`, the repeated-line test, the leave-days test, the field-length test, the missing-line-end test and the UTF-16 test. The same holds for the sibling files. A missed call would simply fail to compile, so I will catch it at build time rather than at run time.

No new test is needed, since behaviour does not change. The existing suite should pass with the same expectations: the same error lists, the same row counts per table, and the same bounds check on `Monto`. The main check is that everything still compiles with the new names.